On a laptop's 1366 x 768 screen with larger fonts (120 dpi), and with the interface in French, the report tab's top row is too wide. Its buttons end up cut off at the window's right edge. Every control of every tab should stay fully inside the window in both English and French.

In ReportTab::buildControls the top row holds AdvGlowButton1 and btnPrintReport side by side, followed by a stretch. At 120 dpi the screen is only about 1093 x 614 in the window's units, and French labels are longer. Together these make the row wider than the window, so the print button is cut off at the right. The window must not widen, because the test requires its size to stay the same on every tab. So the row itself has to get narrower. I'll put the two buttons one above the other in a QVBoxLayout with a spacing of 6 and a trailing stretch, so they stay at the top instead of spreading over the row's height. Then I add that layout to the row, where the buttons used to sit. Shortening the French texts would only fix one language, and eliding the labels would hide what the buttons do.

The small-screen test should run at 120 dpi as well as 96. It should go through every tab in English and then in French. On each tab it should check that every visible button's rectangle, mapped to the window, lies inside the window's rect. The row's height grows a little, so the chart below it probably needs a look to confirm it still fits.